When the marks are cleared in steps, the shown vocabulary record is read again at the end. If the user is typing into its fields at that moment, the re-read throws away what they typed. The refresh should only happen when no edits are pending.

Today TestSet::clearSomeMarks, on its last step, calls setBookmark on the recordset's own bookmark. That rereads the shown record so its tick matches the file. It does this whenever the recordset exists and has a position, with only a skipOnFailure wrapper. TestSet has no idea whether the window is open, whether the state is editing, or whether the recordset has an edit pending, so it cannot tell when rereading would overwrite the user's fields. I move the reread into the lambda in TestController::clearMarksInSteps, because the controller holds m_parts and can see the window, the state and the data. I also update TestSet's header comment to say that clearSomeMarks leaves the shown record's tick alone.

The reread must happen only once, after the last step. So when clearSomeMarks returns true, I reschedule and return early. The guard skips the reread when there is no recordset, when the window is visible, when state.isEditing() is true, when editMode is not EditNone, and when absolutePosition is negative. In those cases the record keeps its old tick, which is an acceptable trade-off. An EngineError from setBookmark is caught and logged under lcWindow instead of propagating. A test should check two things. Edits that are pending when the clearing finishes must survive. When nothing is being edited, the shown record's tick must reflect the file after clearing.